The picture generator saves the port panel exactly as the form shows it, and the panel now lists the serial devices it finds for the selected COM port. The picture therefore shows whatever the build machine happens to have plugged in, which changes from one machine to the next. The documentation should show what an installer with a USB adapter on COM1 would see. It also needs a second picture of the panel while a device path is being typed by hand.

Right now the program builds the form in a temporary program directory, shows it, and saves each panel under a fixed name, and "panel-port" is one of them. Whatever the form finds when it scans for serial devices ends up in that picture. It could be the machine's UARTs, a developer's adapter, or nothing at all. So the picture is not reproducible, and it may also show a device serial number from someone's own hardware.

My plan has two parts. First, I point KN330_DEVICE_ROOT at an empty temporary directory before TForm1 is constructed, so any scan the form does on its own finds nothing real. This only works if the variable is set before the form is built, which the construction order here allows. Second, I fill the form's device list directly with two made-up devices: a bare /dev/ttyS0 UART and an FTDI FT232R on /dev/ttyUSB0 with its by-id name and USB identity. COM1 is bound to the FTDI's stable name as a stored binding, and keepChoice is false. That way the FTDI is the selected entry rather than an extra line marked as missing. I could build a fake /sys and /dev tree instead, but that is test machinery; handing the box its list is simpler and needs no files.

The form needs an accessor for its device box, which still has to be added. I also need to check that nothing in the form rescans and replaces the list between setDevices and the save. For the second picture I select the last entry, "Inny…", and set the edit text to /dev/ttyACM0, which relies on that entry making the box editable. A useful check is that both pictures come out the same on any machine.